The line-style dialog opened from the selection's "Change Line Style" command offers no prompt saying what is about to change. It should ask "Change Line Style for Selected <element type or group>?" so users know whether they are restyling one element or a whole group.

TAlterStyleForm today builds a vertical layout of style buttons followed by Cancel, with a fixed-size constraint, and nothing tells the user what the chosen style will be applied to. Now that the alteration commands, including line style from the bar, the image menu and probably keys, are being wired to the selection, the dialog needs a caption naming the target: the selected element's type name, or "group" when more than one element is selected.

I'll add a second constructor that takes the subject string and delegates to the existing one. That way the plain form keeps working unchanged for any caller that doesn't want a prompt. After delegation, the constructor builds a QLabel reading " Change Line Style for Selected " + subject + "?" and inserts it at index 0 of the existing QVBoxLayout, so it sits above the buttons. It casts layout() to a QVBoxLayout because the existing constructor installs one.

I give the label the object name "Label1" and expose it through label() so a test can find it. The test should check that the text matches exactly, with its leading space, for both a type name and "group". It should also check that the label is the first widget in the layout, and that the form without a subject has no label.